Several test files each rebuild a fresh dialog on a fresh recording desktop by hand, and they don't all do it the same way: some skip the first-paint flag or the initial paint. I want one shared start-up that every test uses, matching how the program starts, so tests don't drift apart.

The encoding-panel fixture does the whole start-up in `SetUp`. It installs its own `RecordingDesktop` with `SetDesktop`, sets `g_firstPaint = 1`, then calls `Create` and `Paint` on its `CBitwrightDlg`, and only then clicks `IDC_ENCODING_PANEL`. `TearDown` clears the desktop again. The same steps appear in some of the other suites and in `ScenarioRunner::StartDialog`. I am moving them into a `FreshDialog` helper that owns `dlg` and `desktop`, so `Panel`'s `SetUp` is left with just the panel click.

I make `Panel` inherit `FreshDialog` as a protected base rather than holding it as a member with references. That keeps `dlg` reachable by the same name in `Replace` and the other helpers without touching them.

One thing moves with this. Base classes are built before members, so the dialog is now created before `CodePageGuard guard` and torn down after it. Before, the guard came first. I need to check whether `Create` or `Paint` depends on the code page.

The existing panel tests passing unchanged should pin down that behaviour is the same.